The flash-control fault tests only check that a failing read, write or erase returns false. They never check what actually reached the emulated flash, how much the caller was told had completed, whether the caller's buffer was left alone, or whether the driver broke the adapter's register protocol along the way. The stuck-part timing bounds are also hard-coded numbers. I want each fault test to pin down what the fault left behind, with timing bounds that follow the adapter's timings. I also want each bench to fail on any protocol violation other than the ones the fault causes on purpose.

Right now the Bench in these tests builds an emulated adapter, a recorder and a VoApiFlashControl, and it asserts nothing when it goes away. The fault tests stop at the return value. EraseFailsWhenTheAdapterLosesPowerRightAfterTheCommand cannot tell an erase that reached the part from one that did not, because the flash starts erased. The stuck-part read test accepts any elapsed time between 400 and 600 ms. The engine-stuck tests jam the engine after exactly 40 register accesses through jamEngineAfter. That count means nothing on its own: if the driver chunks differently, the jam lands in another phase and the test still passes.

The adapter can already count protocol violations, and the shared benches (EmulatedFlash, UpdateBench) are gaining a teardown check through expectCleanRegisterTraffic. I will give Bench the same check in its destructor. It first resets the flash interface, so whatever closing does is counted as well. Some faults cause violations on purpose, so Bench also holds a `provoked` list of the kinds a given test tolerates. When the part is stuck, the erase sends its write enable before it waits, which is kCommandWhilePartBusy. When the engine is stuck partway through a keep-open word, the driver cannot release chip select, so transfers and register writes hit a busy engine and chip select is still held at close. I am collecting those three kinds in one shared list for the engine tests.

I will replace jamEngineAfter with a trigger keyed to the sequence itself. It jams the engine right after the n-th write of a given command word to reg::kFlashCommand, taking the word from params(), such as readContinueCommand or programContinueCommand. The fault then always hits the same phase, whatever the chunking. The outcomes become exact. A 64-byte read jammed on its third continued word reports done as 8, and the first 8 bytes of the buffer match the pattern in flash. The same jam during a program reports done as 0. After the interface is closed, the first twelve bytes are either programmed or still 0xFF, since the part may or may not have committed them when chip select dropped. The rest of that sector must be 0xFF. That test resets the flash itself before checking, and the later reset in the destructor does nothing more.

For the erase faults, I fill the flash with 0x00 first so that an erase leaves a visible mark. After a power cut following one access, the sector at 0x2000 is 0xFF and its neighbours at 0x1FFF and 0x3000 are untouched. The block at 0x10000 stays 0x00, because that second erase never reached the part. When the engine jams right after the 0x8020 command write, the sector at 0x1000 is erased and the sectors on either side are not.

For the stuck-part read, I derive the bound instead of guessing it. busyReads is engineTransferNs divided by 1000. Each status pass counts 4 plus its busy reads. It takes 250 ns for the command write plus (busyReads + 2) µs. The timeout is ten units of 78125 counted accesses. I accept ±10% around that expected figure. The test also checks that done stays 0, the buffer keeps its 0xEE fill, no modifying transfers happened, and the first 0x2000 bytes of flash are unchanged.

Elsewhere, quickTimings gives the shared benches busy times that are still long enough to catch a command sent too early. The power-cut sweep should probably stop calling resetStats, because the teardown now judges the whole life of the adapter. The tests must show that every fault test passes with clean traffic apart from its declared kinds.